The same lists editor dialog opens for both music lists and background sound lists, and nothing tells the user which kind they are editing. The editor should show a title that names the list type, so the two cases can't be confused.

Today both TMainForm::AlterMusFilesListButtonClick and AlterBackSoundsFilesListButtonClick call m_listsEditor->EditList with just the list collection and its file path. The editor gets nothing that says which kind of list it holds, so it probably shows one generic caption for both. To tell them apart, the caller has to pass that fact in. I'll give EditList a third argument, a title string, and have each caller pass the right one. The title strings will live as static helpers on TMp3FilesListsForm so the text stays with the form and stays translatable. I prefer this to a boolean or enum flag, which would push the wording logic into the editor, and to setting the caption before calling, which splits the setup across two calls.

EditList's declaration and definition need the new parameter, and TMp3FilesListsForm needs MusicTitle and BackgroundsTitle. Any other callers of EditList still need a look. The existing return-value check is unchanged, so the panel refresh still happens only when the edit is accepted. A test should check that each button opens the editor with its own title.